When a host restores a project on its own thread while the plugin editor is open, the draw, step and chaos panels react to the state change on that host thread. That means UI code runs off the message thread, which can crash or leave the panels showing stale curves. The panels should pick up restored state, undo and redo on the message thread and end up showing exactly what the tree holds. We also want the exact point and curve texts each drawing-shape button writes pinned down, so later refactors cannot silently change them.

Today each panel keeps in sync with the source tree through a follower, a listener on certain properties that calls back to refresh the UI. As far as I can tell the callback fires on whatever thread changed the property. That works for edits the user makes in the editor, but not for `setStateInformation` called from a host thread: the draw view's points and handles, the step table and the chaos combo would all be touched from that thread. The fix I want is for the follower to hand its callback to the message thread, so a refresh always happens on the next turn of the message loop.

That has a side effect in `ChaosContainer`. It guards against the echo of its own write with a `writing` flag held by a `ScopedValueSetter` around `SourceTreeAccess::write`. Once delivery is deferred, the flag has already been reset by the time the callback runs, so the guard stops working. A flag tied to a moment in time cannot work across an async hop. Instead I compare the stored mode with `curveTypeCombo.getSelectedId()` and refresh only when they differ. The panel's own write then comes back as a no-op, and a change from anywhere else still refreshes. The other panels probably need the same review if they use a similar flag, and I still need to check them.

Deferral changes what the tests may assume. Every test that changes the tree directly, or through undo and redo, and then at once reads what the view shows, has to pump the message loop first. So I add `uitest::pumpPending()` after the undo and redo in the drag test, after the hostile texts are set, in the step editor's undo tests, and before the running-source snapshot. The stale-grab test becomes more meaningful this way: the reload is delivered before the next mouse event, as it would be in a real message loop, and the drag that follows must still move nothing.

The new concurrency test presses shape 6 and saves the state, then presses shape 3 and restores the saved state from a `std::thread`. Meanwhile it pumps the message loop until an atomic flag says the restore has returned, with a 20000 limit. The thread is joined before any assertion, so a failure cannot leave it running. A second `pumpUntil`, with a 5000 limit, then waits for the view to show "0,0;511,1;". If it times out, the failure message prints both the shown points and the tree's points. The curve must also read "EXP;255.5,0.5;".

While I am here I want the shape buttons pinned exactly. For each of the eight presets the test checks the tree's point text, the tree's curve text and the shown curve against literal strings. It checks that the law combo selects id 2 for the two wave shapes and id 1 for the rest, and that each button's tooltip equals its name. Each case is labelled with the button name through `SCOPED_TRACE`.

One edge case to keep in mind is a host restore that lands while a deferred refresh is still queued. Because the callback reads the tree when it runs, rather than a value captured when it was queued, whichever refresh runs last shows the latest state.